This WebView test file, and the WebView source next to it, do not follow the project's standard formatting. The includes are out of alphabetical order, there is a stray double blank line, and several long lines, lambdas in initializer lists and adjacent string literals are wrapped by hand in ways the formatter would lay out differently. Any later edit to these files picks up unrelated formatting churn, which makes real changes harder to review. I want both files brought in line with the formatter's output, with no change at all to what the tests check or what the code does.

As written, the test file includes its platform/ui headers mostly in alphabetical order, but WebImageManager.h and Window.h sit above TouchSimulator.h and URLCache.h instead of in their sorted places. Most of the rest is hand-wrapped. The GBK lookup table in gbk() is packed onto one long line. Some entries in the decoder case table run past the width everything else keeps to. The broken-UTF-8 cases put two adjacent string literals on one line. The hostile-page cases open their immediately invoked lambdas on the same line as the path string. None of this affects behaviour, but the formatter would rewrite all of it, so the next real edit here would drag these lines into its review.

My plan is to run the project's formatter over the file and keep exactly its output rather than hand-tune each spot. Fixing only the lines I think look wrong would leave the file still differing from the formatter, and the same noise would come back. The same holds for the WebView source, where the downloadImage callback and the HttpTask::create lambda in fetchFrames are only re-indented. Their captures, their checks on weak.lock(), cancelled and pictures_, and the posting between global and main all stay as they are.

The spot I need to check carefully is the adjacent literals such as "ab\xFF\xC3" followed by "cd…". They are separate literals on purpose. A hex escape keeps consuming hex digits, so merging them would make \xC3cd one escape and change the bytes under test. The formatter puts each literal on its own line, which keeps them separate and still concatenated. I will confirm that neither the input nor the expected string got merged anywhere. The GBK table gets the same kind of check: same six pairs, same byte values, only rewrapped.

The include reordering moves WebImageManager.h after URLCache.h and Window.h to the end. Well-formed headers should not care about order, but if one of them relied on another being included first, this would surface as a build error. So a build after the reorder is the check, and if it fails the fix belongs in the offending header, not in holding the order back.

For the lambda-heavy case tables in HostilePagesAreLaidOutWhole, the reformat breaks the "/deep", "/entities" and "/long" entries so each lambda starts on its own line. The "/long" entry still builds its body as "<title>long</title>" plus the result of the invoked lambda, with the same 6u << 20 loop bound and the same 4u << 20 textAtMost, so the expression is unchanged. Similarly, the EXPECT_EQ on the frame reload keeps the same four expected calls in the same order. It is only wrapped differently.

There is no new behaviour to pin down, so no new test is needed. The existing WebViewTest, WebTextDecoderTest and WebPageOnScreenTest cases should pass unchanged, and that is the evidence nothing semantic moved. Beyond that, running the formatter over both files a second time should produce no further changes. That keeps later edits to these files limited to their real content.